Copying each finished frame into the DeckLink output frame with plain memcpy pulls every row through the CPU cache. The card's thread only reads that frame later, so this evicts useful data and slows rendering. Frame copies to the SDI card should bypass the cache and stay correct.

Today copyPixelBufferAtSlot checks that the buffer holds all rows, then memcpys each row of frame.rowBytes() from buffer.row(y) into frame.bytes() at y times rowBytes. Nothing on this thread reads those bytes again. The DeckLink thread reads them later, so a normal cached copy only pollutes the cache with a whole frame on every output. I want the row copies to go past the cache. The platform gpu memory header gives me streamBytes for that, and the v210 packer is switching its per-row copy to the same call, so the two paths stay alike.

Non-temporal stores are weakly ordered. That means I need a streamFence after the loop and before returning true, so the frame is fully visible before the card's thread picks it up. The early false return copies nothing and needs no fence. The memory header has to be included here. A test should compare the frame bytes with the source rows for several heights and row widths, including widths that may not be aligned.